Every workbook the reports and tools save is written as an Excel 97-2003 (.xls) file, whatever name the user gives. That format caps a sheet at 256 columns, so wide reports, such as a teacher report of many subjects, cannot be saved at all. Users want a name ending in ".xlsx" to give a real Excel workbook, while other names keep today's behaviour.

Today the header's single saving entry hands every sheet to biff8::saveWorkbook, and workbookFileName defers to biff8::workbookFileName, which keeps the path or appends ".xls" when it has no extension. The comment already anticipates that a second format would be chosen here, so this entry is the place to branch. I dispatch on the path's extension: ".xlsx" compared without regard to letter case goes to xlsx::saveWorkbook from xlsx_writer.h, and anything else, including a path with no extension, stays BIFF8. Choosing by extension fits how the save dialog works, since its chosen filter rewrites the name's extension. A separate format flag threaded through callers would be more churn for no gain.

I expose the decision as workbookFormat, with a small Xls/Xlsx enum, so that callers can check the limits of the target format before writing. For example, the .xls refusal can then suggest saving as .xlsx. The comments stop pointing at biff8 directly and defer to each writer's header for its contract. Tests should pin down a few things. ".XLSX" should choose xlsx. A path with no extension should get ".xls". A too-wide report should be refused as .xls and should save and read back as .xlsx.